When Alt+Return cannot switch between window and full screen, the engine falls back to the old mode, and the screen gives no sign of it. To the user it looks as if the key press was missed. The screen should say that the switch failed and which mode it is still in.

Today CShortcuts::Update flips STATE_WINDOWED on Alt+Return and assumes the switch happened. The engine's SwitchVideoMode is getting a fallback: if the wanted mode cannot be opened, it reopens the old one and resets its windowed flag. So reading the flag back after setting it tells whether the switch took. I plan to compare the read-back value with the wanted one, report a modeSwitchFailed action, and have CSpinLap::Frame show a note based on the current mode. That mirrors how scaleInFullScreen already leads to a note, and it keeps the engine free of any UI wording. A separate engine call is not needed, since the flag already carries the answer.

For the test, the fake engine needs a switch that fails: System_SetFlag ignores STATE_WINDOWED while modeSwitchFails is set. The test should check both starting modes. In each, Alt+Return must leave the flag unchanged, and the note must be visible with the exact text for that mode. Each press needs a release time and press time later than the last, so the second Alt+Return is not taken as a repeat.